The program can only send its values to Zabbix in clear text. Our Zabbix server is set to accept items only over TLS with a pre-shared key, as zabbix_sender does it, so the values are refused. The build-time deployment settings should be able to turn PSK encryption on, giving an identity and a key file. The server address should keep coming from the build-time setting as it does now.

Right now RunOptions holds only the runtime limit and the server address, which is taken from deployment::kZabbixServer. Nothing carries any encryption choice to the sender. The sender library now has a ZabbixTls, with a connect mode plus psk_identity and psk_file, and it accepts a ZabbixServer that pairs the address with those TLS settings. So RunOptions needs a zabbix_tls member whose default comes from the build-time deployment constants, just as the address does. The test build can then override it the same way it overrides the server.

Deployment exposes kZabbixTlsConnect as text. I map exactly "psk" to ZabbixTlsConnect::psk, and anything else, an empty string included, stays unencrypted. The comparison goes through std::string_view, so the constant's own type does not matter, and that needs the <string_view> include. The call sites that pass only the address string still need to be switched to the ZabbixServer overload. A test should check that a run configured with PSK actually reaches a PSK trapper, and that the default stays in the clear.